Three small annoyances in misura-libreria's command-line behaviour. A run can spend a long time measuring and only then find that an export file (JSON, CSV, Markdown or the plot) cannot be written. That unwritable path should be reported before any measuring starts. The "--fail-if-slower asks for less than this run can resolve" warning should say which library and baseline it is about. A usage error should not dump the whole usage text: it should give one line naming the problem and pointing to --help.

Today `run` checks only that standard output is open, then loads the baseline and measures. Only afterwards does it learn whether the exports given by `exportJson`, `exportCsv`, `exportMarkdown` and `plot` can be written. I'll add a small check, called right after the stdout test and before `handleInterrupts`, that walks those four paths and calls `canWriteExport` on each non-empty one. If any fails, it returns `kRunTimeError`. I deliberately evaluate every path rather than stopping at the first failure, with `canWriteExport` called before the `&& writable`. That way the user hears about all bad paths in one go, assuming `canWriteExport` prints its own message, which I should confirm. Empty paths mean "not asked for" and must be skipped. A test should give one unwritable and one writable export and check that the run fails with `kRunTimeError`, measures nothing, and reports the bad file.

In `slowerStatus` the resolution message names only `what`. With several comparisons, the user can't tell which one was too fine to judge. I'll add `c.library` and `c.baseline` to the text and leave the status logic as it is. `usageError` currently prints `why` followed by the full `usageText()`, which buries the actual complaint. I'll print a single line ending in "try 'misura-libreria --help'". Tests that match the usage-error output probably need updating.